Many UI test suites copy the same code to load the built skin archive and to save window screenshots. Several of them pass getenv("TVR_BIN_DIR") straight into a string without checking for null. The wanted outcome is one shared way to do both. A missing bin directory or skin should then fail the suite cleanly, not crash it.

Each window test suite has its own SetUpTestSuite. It sets the resource path to $TVR_BIN_DIR/skin/ and asserts that SetResourceZip(L"TVR.ui") succeeds. Most copies call std::getenv and build a std::string from the result without a null check. Only the skin tests assert that first. Several suites also have their own Grab. Grab creates GRAB_DIR, pumps for 60 ms and writes <name>.png with PrintWindowToFile, keeping the shadow. The update suites then rebuild the same path so they can open it as a QImage.

I'll add two helpers to the kit test header, with gtest assertions inside them. UseBuiltSkin checks the variable with ASSERT_NE and then loads the zip. Because its assertions are fatal, callers wrap it in ASSERT_NO_FATAL_FAILURE so that setup stops there. The skin tests' guarded UseInstalledSkin just delegates to it. GrabWindow returns the file path, so the image-checking Grabs can drop their duplicated path logic. It keeps the per-name failure message. The helpers' source file now needs <filesystem> and gtest. Tests should pin down that a missing variable fails and does not crash, and that the returned path is the file that was written.